In one edition, a PPD can give a character scope for the document name and the user ID, for example digits only, but the print-type name fields ignore it and accept anything their row's filter allows. The fields should honour that scope so that only the listed characters can be typed. The half-width kana product keeps its own tables. A character the document-name scope refuses only beeps and shows no alert.

Today UseNameRow points textEditIniDataPtr at the row's ini and textEditFilterDataPtr at the row's filter, or at its mailboxFilter for the mailbox window. Unless the driver is OPS-PDF, it then attaches a NameFieldFormatter built from those two. The PPD is never asked. I'll give UseNameRow two optional arguments: a scope attribute name and a message key. When the PPD yields filter data for that attribute, that data replaces the row's filter and takes the given key as its errorMessageKey. The filter has to outlive the call because the formatter holds a pointer to it. So I keep it in a std::optional member on the control, not in a local. Both arguments default to nullptr, so existing callers and the editions without scope attributes behave as before.

Each edition defines the two attribute names, and only one of them sets real names. The callers pass nullptr when the row's productType is kKanaProduct. The user name reuses the row's error key, and the document name passes no key. A test for that edition should add a ZQPTDocNameScope of digits to the PPD and type "4A2". Default00 should give "42", Default02 should keep "4A2", and neither should raise an alert.